Today every non-secret file the atomic writer produces ends up at exactly 0644, whatever the user's umask says. A user with umask 077, 027 or 002 gets permissions they did not ask for. Common files should take the permissions the umask gives to 0666, as any other program of the user's does. Secret files must stay at 0600 under every umask.

Right now `escribir_atomico` picks a mode of 0600 for `Acceso::Secreto` and 0644 otherwise, and it always calls `fchmod` on the temporary file. That forced `fchmod` is the cause. Whatever the umask took off at creation gets put back, so a common file is 0644 even under umask 077, and under 002 it never gets the group write the user wants. The fix is to ask for 0666 for common files and skip the `fchmod` for them, so the kernel applies the umask at creation. For secrets I keep the `fchmod` to 0600, because the umask only narrows: a lax umask such as 0 still yields 0600, and a stricter one cannot drop bits the file needs.

The comment on `Acceso` should say "narrowed by the umask" instead of 0644, and the doc comment of `write_replacing` should say that a common file's mode is as the umask has it. A test should run several umasks (022, 077, 002, 027, 0). It should check that config.json without secrets is 0666 with the umask bits cleared, and that the credentials file, the context file holding a key, and config.json once it carries a key stay 0600. It must restore the previous umask at the end.